When an editor is destroyed while a code-memo parser still lists it, the parser keeps a pointer to it. This happens whether the parser holds the editor in a slot or only picked it up during a scan. A later settings refresh, or the parser's own release, then calls into an editor that no longer exists. Destroying an editor should always remove it from every parser, so parsers never reach a dead editor.

A parser keeps two lists of editors. FEditors holds the editors attached through AttachEditor. FNotified holds the editors registered through FreeNotification. Nothing removes an editor from either list when the editor itself is destroyed. Each derived editor could detach in its own destructor, but it only knows the parsers in its slots. An editor that a parser picked up by scanning has no handle on that parser. So I want the editor to keep its own record of the parsers that list it, FListedBy. Its destructor then walks a copy of that record and asks each parser to drop it from both lists, through DetachEditor and RemoveFreeNotification. The copy is needed because dropping the editor edits the record.

Every place that changes the two lists has to keep the record in step: AttachEditor, DetachEditor, FreeNotification, RemoveFreeNotification, and ReleaseEditors, which clears both lists and must then prune every editor it listed. The one rule is that a parser stays in an editor's record while the editor is in either list. This covers editors held in both lists. Copying an editor would duplicate or lose the record, so I delete copy construction and copy assignment. ReleaseEditors runs twice during parser teardown, and the second run finds empty lists, so it does nothing. Tests should cover four cases. First, destroy an attached editor, then refresh or destroy the parser, and check the dead editor is never called. Second, do the same for an editor that is only in FNotified. Third, destroy the parser first, then the editor, and check the editor does not touch the gone parser. Fourth, an editor in both lists.